Requesting a missing file should return a 404 whose body is exactly "not found", with no trailing newline. Plain-text error bodies across the server should share that form. A file that fails to open must never lead to closing a null handle.

Today serve_file answers a missing or unreadable file with status 404 and the body "not found\n". Other error paths, such as answer and the exception handler, also append "\n". Clients that compare error text, or log it as a note, get an extra newline that the stored note does not have. I am dropping the newline here and in those other error paths, so the body matches the message text exactly.

FileCloser calls std::fclose unconditionally. This file holds the handle in SharedFile, a std::shared_ptr<std::FILE>. A shared_ptr built from a null pointer with a custom deleter still runs that deleter. So if the open fails and the null result is wrapped, fclose(nullptr) probably runs. A null check inside the deleter covers every construction site, which is easier than guarding each one. I am making the same change to the unique_ptr-based closer elsewhere for consistency. Tests should pin down two things: a request for a nonexistent path returns 404 with body "not found" and type text/plain, and that request completes without crashing.